Loading a bitmap decodes the whole PNG at once. Every image an editor opens is decompressed up front, even ones that are never drawn or are drawn much later, and this slows editor opening. Loading should only find the image and learn its size, so layout can still use width and height immediately. The pixels should be decoded at the first draw, still once per process and shared between bitmaps and editor instances. A name that is missing or has no valid PNG header should still fail to load. An image with a good header but damaged pixel data should load with its size, and drawing it should do nothing.

Right now `images::load` lowercases the name, takes the cache lock, and looks the key up in `decoded`. On a miss it finds the embedded bytes, runs `decodeSurface` over the whole stream through cairo, and stores the result. It then builds a `CairoBitmap` that holds a reference to the surface. `getWidth` and `getHeight` ask the surface for its size, so a bitmap cannot exist until it is fully decoded. That coupling is what I need to break, because the only thing a bitmap needs at load time is its size.

A PNG stores the size at fixed offsets. The 8-byte signature is followed by the first chunk, which must be IHDR. That chunk has a 4-byte length, then the type "IHDR" at offset 12, then big-endian width at 16 and height at 20, so the size is complete by byte 24. I'll write a small reader that checks the signature and the IHDR type and assembles the two 32-bit words. It rejects a zero size, and anything above 0x7fff, which is cairo's own image limit. That way a bitmap that loads never claims a size cairo would refuse. Its results are the only thing `load` does now, besides `findBytes`. If either step fails, `load` returns null, the same as a missing resource.

`CairoBitmap` then carries its cache key, the width and height, and a lazily filled surface pointer. Since `getSurface` is const and may be called from more than one thread, I'll make the pointer a mutable `std::atomic`. The fast path is an acquire load. On a miss, `getSurface` takes the cache lock and checks the pointer again. It then reuses the shared decoded surface or decodes and inserts one, takes its own reference, and publishes it with a release store. The double-check under the lock keeps two threads from each taking a reference and leaking one.

A simpler alternative is to keep eager decoding and just cache harder. That does not help the first open, which is the cost that matters. Another option is to decode with no lock and race to insert. That wastes work and makes it harder to keep the rule of one decode per process. Reusing the existing mutex keeps things simple. The destructor releases the reference only if a surface was ever obtained.

Damaged data is the main edge case. The header can be valid while the pixel stream is truncated. `decodeSurface` returns null in that case, so `getSurface` returns null and does not store anything. A later call will retry the decode. That costs some repeated work but is correct.

Callers have to change too. `CairoDrawContext::drawBitmap` should call `getSurface` once, bail out when it returns null, and pass that same pointer to `cairo_set_source_surface`. The header comment needs to describe lazy decoding, and `<cstdint>`, `<atomic>` and `<string>` need including. A test should register a PNG with a valid header and cut-off data. It should check that the bitmap reports as loaded with the header's width and height, that `getSurface` returns null, and that drawing leaves the target untouched. The existing missing-resource and numbered-resource tests should keep passing.